The zelsms startup test polls the debug log for its first line with its own hand-written loop of counted tries and sleeps. Other tests in the suite each repeat that same kind of loop. The polling should go through one shared waiting helper with an explicit time limit, so all tests wait in the same readable way.

Today wait_for_log tries 500 times, sleeping 10ms between reads, and returns the log once it is non-empty and ends with the zero byte. Otherwise it returns an empty string. The limit is only implied by the count times the sleep, about five seconds. Other tests do the same thing their own way, with deadline loops or an eventually helper. So I am moving them all onto testkit's wait_until, which takes a predicate and a duration. Here I pass 5s, which keeps roughly the same budget.

The predicate reads the file into a captured log string, so the last read survives for the caller. I return that log only when wait_until reports success and an empty string otherwise, so callers see the same contract as before. The header has to be included. The test should still fail cleanly with an empty result if the zero byte never arrives.